The quote grids check the price signal (whether the database's reference price differs from a line's) once per painted row. Each check is a separate database look-up. With a server across the network, repaints of long quotes get slow. A repaint should ask for all its visible rows in a single look-up.

Right now TModeleChiffrage::SuivreRepeintes gives TReponsesDuDessin a callback that takes one row. EnEcart(int) on each model calls the session one line at a time, through MenuiserieEnEcart or EcartPrix. So a repaint costs one statement per row. The fix is to make EnEcart take a vector of rows and return a vector of bools in the same order. The callback should drop rows past NombreLignes() before asking. The session and the hardware layer then need batch versions (EcartsPrix, MenuiseriesEnEcart, a vector PrixModifies) so the look-up is really one statement. Caching answers across repaints would also cut the traffic, but a price changed meanwhile has to show at the next repaint, so nothing is kept.

SignalDeLaLigne without a tracked view falls back to a one-element call. In the test for delegueDecoupeParColonne, the stub model now has three rows and answers EnEcart with a vector. The test should check that the rows of one repaint cost a single question, that a later repaint asks again, and that the long caption is still cut at its column.